The desktop test helper and the window-manager tests are longer than they need to be. The hotkey focus test and the tray-menu focus test each start openbox, the contacts overview and the tray program, and then check the same focus behaviour. I want one test that covers both hotkey-opened and menu-opened windows. I also want the helper's cleanup and its window-manager readiness check written more briefly, with the same behaviour, so the suite stays easy to read.

The destructor in Desktop scans /proc. It skips entries whose name does not parse to a positive number and sends SIGTERM to each process whose exe points into m_dir. It collects those pids, then sends SIGKILL to all of them if any is still running after 5000 ms. I can express this by taking the whole directory list and using removeIf to drop every entry that is not from here or that kill refuses. Without the explicit toInt check, entries like "self", "sys", ".", and ".." now reach fromHere. Only an entry that passes fromHere is ever killed, so it is the guard. That matters because "self" would parse to pid 0 and kill the process group. Entries like "sys" and "net" have no exe link, so they fail fromHere. "self" and "thread-self" resolve to the test binary, which probably lives outside m_dir, but I should check that.

In startWindowManager, the poll starts xprop for one property and looks for "window id" in its output. Instead I can run a shell pipeline through QProcess::execute that lists the root window's properties and greps for a line starting with _NET_SUPPORTING_WM_CHECK. The exit status then answers directly. This drops the explicit 5000 ms wait on xprop, which is acceptable because xprop returns quickly. I also fold the hotkey focus test into the menu test, loop over hotkey, menu, hotkey, and trim the header comments. The merged test has to show that each window still becomes active after typing in the other program.